The print layout dialog shows the scale only as a percentage, such as "Scale : 370%". That number says nothing about how sharp the print will be. A small picture fitted to a fine page can look acceptable on screen and still come out coarse on paper. I'd like the dialog to show the real print resolution in dots per inch next to the scale, following the scale that is actually applied. Below 150 dpi the dialog's status line should warn that the print may look coarse. Before a page is known, neither the resolution nor the warning should appear.

Today `TPrintLayout::ReadPageMetrics` takes the printer's horizontal resolution and picks it, or 72 if none is given. It uses that value to turn the page size into centimetres or inches and then drops it. The layout keeps `printScale_`, the number of printer dots per image pixel, but it has no page dpi to set against it. So I need to keep the resolution the page was converted with as a member. Then the image resolution is simply that dpi divided by `printScale_`. I prefer this to working back from the percentage in `LabelZoom()`, because that text is rounded for display. I also prefer it to recomputing the dpi from page pixels over page units, which would only reintroduce rounding.

I want the value truncated, not rounded, so it never reads better than it prints. For example, 600 / 3.2 gives 187.5, which should show as 187. When the page width is not positive or the scale is not positive, the resolution is 0. In that case the text is empty and there is no warning. A scale far below one printer dot per pixel could push the quotient past what an int holds, so I will clamp it at 1,000,000,000 before the cast. The warning applies only when the dpi is positive and below `MinGoodResolution`. An exact 150 must not warn, and that case comes up in the worked example when the picture is fitted to the page. The status text reuses a message from the print messages.

The resolution must follow the applied scale only. Typing a width and leaving it unapplied should keep the old dpi. Once the size dialog's OK succeeds, the dpi should change while the scale label stays as it was. The header gains the four accessors and the stored dpi. The headers have also moved under a `core/` prefix, so the includes in this test need updating along with the rest.

The tests should cover the worked example at 187 dpi, exactly 150 when fitted, 600 dpi at the slider position that gives a scale of one, and 162 dpi after applying 25 cm for 1600 pixels with the scale label unchanged. They should also cover a 600 × 400 picture on a 1200-dpi page. That case gives 240 dpi at first, then 50 dpi with the warning once fitted. Finally, a layout with no page should give empty text and no warning.